A few lines in the original-tier tests do not match the project's formatter style. One condition chain runs past the column limit, and one camera_jpeg call is wrapped differently from how the formatter would wrap it. The goal is for the file to pass the format check with no change in behaviour, so that formatting diffs stop cluttering real changes.

The test ACameraJpegWrittenInPartsIsCopiedOnlyWhenWhole has a forked writer that chains close, the write to written[1] and the read from go[0] into one long `ok = ok && ...` line. That line runs past the column limit. ACameraJpegGrowingDuringDerivationsIsNeverCopiedInPart breaks its testing::camera_jpeg call after the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one line.

I am only re-wrapping these two statements. Every operand, every comparison such as `== 1` and `== static_cast<ssize_t>(n)`, and the short-circuit order stay exactly as they are, so the writer still stops at the first failure. No test assertion needs to change. The only thing to confirm is that the build and the tests still pass and that running the formatter over the file leaves no diff.

Other files probably need the same treatment alongside this one: a comment column in the camera_jpeg helper and a test-case table in the unchanged-read tests.